The source does not follow the project's formatting conventions consistently. In this benchmark source, the quoted includes are not in alphabetical order: the "proxy/" headers sit among the "C…" headers instead of after them. Several statements also run well past the column limit that the rest of the tree keeps to. The same drift shows up in other test and UI sources. I want the file brought back in line with the project's formatter style so that a formatter run leaves it untouched. Its behaviour must not change. Diffs and reviews should then show only real edits, not whitespace noise.

This file has drifted from how the formatter lays things out. The quoted includes should be sorted as plain strings, so "CProcessUsage.h", "CServerThread.h" and "app/ServerLog.h" come before "protocol/ServerProtocol.h", and "proxy/CMetaDevice.h" and "proxy/CRecordCursor.h" go last. Right now those two proxy headers sit among the "C…" headers, which looks like a rename to a subfolder that was never re-sorted. Moving them is harmless as long as no header depends on being included before another. I'll confirm that with a build rather than assume it.

The long lines are the other half of the work. Five statements are too long. The first is the polling loop that adds cursor.Take(...).records.size() to records. The second is the key extraction in Encrypted, which chains two section calls on ServerOutput. The third is the arguments list in RealServer, where "--max-per-address" is set from CLIENTS. The fourth is the cpu computation, and the fifth is the printf format string that follows it.

I will wrap each one the way the formatter would. A member access on a wrapped call starts the next line with its leading dot. A long initializer gets a "=" continuation. The printf call opens its parenthesis and drops the string literals to their own indented lines. I won't shorten names or add helper variables to get under the limit. That would be a real edit hiding inside a formatting change, and a formatter run would not have produced it.

Nothing semantic should move. The ServerOutput calls keep the same arguments. The cpu calculation keeps the same division. The format string must stay byte-for-byte identical once the adjacent literals are concatenated, including the "%%" escapes and the "goal <= 10%%" and "goal <= 2x" wording, because the benchmark output is probably read by people comparing runs. The argument order to std::printf must match the conversions exactly as before. It stays as port, CLIENTS, POLL_MS, seconds and the percentage values, then worst, the worst/singleTick ratio, and the records count cast to long long.

Other files have the same problems, so I'll run the formatter over them in the same pass rather than leave the tree half-normalised. That covers the proxy test's include order and its lambda indentation in EveryOperation, the storage tree's include order and its ternary alignment, and the TLS test's includes and long QVERIFY2 lines. In all of these, only whitespace and include order change. Lambdas keep their bodies, and the ternary chains keep their branches.

There is no new behaviour to test. The check is that the project still builds and the existing suites still pass unchanged. That includes the benchmark producing the same printed line, the proxy exchange test, and the TLS test. Running the formatter a second time should produce no changes, which is the property I want to keep from now on.